Two processes can create the same company at once, for example two demo builds on the same data root, or a creation running while someone checks the folder. The second creation takes the first one's half-filled tables for the remains of an interrupted attempt and clears them. The check command reports the company as broken, and it can leave a fresh empty database in a folder it was only meant to read. A second creation should be refused before it touches anything, with a message that names the folder. A check should say that creation is under way. Read-only tools must never create a database.

Today the CompanyCreation constructor checks that the root is a data root, works out the company folder, and calls openFolder(m_folder, true) right away. If the company is not registered, it treats whatever is in the folder as leftovers and starts over. Nothing tells it whether another process is filling that folder at the moment. openFolder also ends in Database::forFolder, which creates a database when none exists, even when create is false. So any read-only caller, such as the check command, quietly turns an empty folder into something that looks like data.

I need a claim that is shared across processes and disappears when its holder dies. Otherwise a killed creation would block every later attempt. A lock file or a row written to `comp` would outlive a crash and need stale-lock cleanup. The engine already has record locks that both backends share between processes and drop when the holder dies. I can borrow one for a record that never exists: lock `comp` at the identity minus N, since record identities are positive. Database gets tryClaim and unlockClaim, which wrap the backend's tryLockRecord and unlockRecord. A small RAII CreationClaim holds the lock on m_root for the whole life of the creation. Its destructor swallows errors, because a lost connection has already dropped the lock. The claim has to be taken before openFolder on the company folder. If it is not held, the constructor throws a SetupError with the new Kind::CompanyBeingCreated and the folder as subject, so callers can word it in the user's language. The catalogue has no such text yet.

For inspection, IsCompanyBeingCreated opens the root read-only and tries the claim. If the claim cannot be taken, someone else is creating that company. Taking the claim briefly does no harm, because it is released at once. To keep read-only paths honest, I add Database::existsForFolder, which checks for an already open database, the server schema, or the SQLite file. openFolder(folder, false) then refuses a folder without a database instead of creating one. IsCompanyBeingCreated returns false when the root has no database at all.

Elsewhere, the check command has to stop calling DataRootOfDrive over and over. It should refuse a company folder that holds no data, and when the company is unregistered it should ask IsCompanyBeingCreated before claiming an unfinished creation. The header needs the Kind enum, the forward-declared CreationClaim member, and a sentence on the one-creator rule. m_claim is declared before m_db, so members are destroyed in reverse order and the lock outlives the company database handle.

Tests should pin down several things. A second CompanyCreation for the same number throws CompanyBeingCreated while the first is alive, and it leaves the first one's tables intact. A creation for another number is unaffected. Once the first is destroyed or its process killed, a new attempt succeeds. IsCompanyBeingCreated is true only during a creation. openFolder with create false on an empty folder throws and leaves no database file behind. These should be tried on both the SQLite and server engines.